The fuzz check for imports fails every OBF board-file import whose buttons sit beyond the position limit that profile files and the starter vocabulary use. Board files keep the positions their grids give, so these imports are valid, and the false failures hide real problems.

Today `FuzzStore::expectOneProfile` checks two things. First, that the store gained exactly the rows that belong to the new profile. Then, for every button of that profile, it counts those whose row or column lies outside 0 to the maximum position, and that count is probably meant to be zero. The second check is right for profile files and the starter vocabulary, which are held to that limit. An OBF board file, though, places buttons wherever its grid says, so `checkObfImport` trips the check on legitimate input. I'll add a `bounded` parameter that defaults to true, so the other callers keep the strict check unchanged. When it is false, the function returns after the row-count check.

I prefer this to raising the limit for everyone or moving the position query into each caller. Raising the limit would weaken the check where it matters, and moving the query would duplicate SQL. The header comment needs rewording to say the bound applies only when `bounded` is set and to explain why board files are exempt. The OBF caller will pass false and keep its own check for stray folder links. A test should confirm that an OBF board with large grid positions passes, and that a profile-file import with an out-of-range button still fails.